Starting the program means the model-layer start routine calls out through a global window hook. The app and every test fixture must install that hook and clear it again, or the main window silently never shows. The model should only set the start values, and starting the program should happen where the windows live.

Today `program::startUp` does three things in order. It sets the start settings and empties the lines. It then calls `showMainWindowHook` if one is set, and the main window's target-rate popup sets the target rate and its tag. Last, it sets the 24-hour limit of the start source rate. The hook is a global `std::function` that `bindProgramHooks` and each fixture install, and teardown must reset it to nullptr. That is hidden shared state, and the model still sequences window work it is not meant to know about. I'd rather not keep the hook and just tidy its install, because that leaves the global and its reset burden in place.

So I'm narrowing the model function to `setStartValues`, which only sets the start settings and empties the lines; the window reads the rates as it opens. An app-layer routine will do the rest in order: the start values, showing the main window, then presumably the day limit. That routine replaces `startUp` in `App::opened` and the import, main-window and desktop fixtures, and `setStartValues` replaces it in the ListState comment. The hook binding file and the `<functional>` include go. In the model test, the dayLimit assertion leaves. What stays pinned there is that the start values empty every line and set `Pal25` with tag "PAL25" without any window. The day limit and the shown window should probably be checked through the app-level start.